Data-set editing loses or corrupts data today. Append and Delete quietly cancel a pending edit instead of posting it. SetValue accepts a value the field's type cannot hold, and the file writer later emits it with a tag the reader refuses. A row deleted through one cursor can stay as the edit row or current row of another cursor. Pending edits should be posted, not dropped, and no cursor should be left on a deleted row.

Right now Append calls Cancel before starting an insert, and Delete calls Cancel and then needs Browse, so an edit in progress is thrown away. Post guards against a row deleted through another cursor with the Holds check, but only for the editing cursor, and only when it posts. Any other view whose current_ points at the erased row keeps a dangling pointer. I want a public CheckBrowseMode that posts an Edit or Insert and returns false if the post is refused. Append will use it instead of Cancel. Delete drops an insert, and drops an edit of the very row being deleted; any other edit gets posted first.

I also want to replace Holds with Forget, which runs before the erase. It cancels every cursor editing that row, the table itself and each attached view, and clears their current_, so Post no longer needs the check. After the erase, recNo_ keeps the deleted position so the next row takes its place. SetValue should run the value through FitValue for the field type and refuse what does not fit. Tests should cover opening, reading and closing a log from Browse, Edit and Insert, and check the state, the row counts in the table and in the dupes view, and the current Call.